The A-scan screen code, the waveform display and their tests still use the old names SOFT_INFO_STR for the instrument model (trace geometry and the like) and BWY60S_PARA for the parameter record. These names are opaque: they say nothing about what the structs hold, and the second ties the code to one instrument model's naming. Reading signatures like RedrawScreen or TracePoints means looking up what these structs are. The screen, waveform display and test code should refer to the model and the settings by descriptive names. Behaviour must stay exactly the same.

Today AScanScreen::RedrawScreen and DrawTrace, ScreenParameters, ScreenPicture and the file-local UsableGeometry take their model as a SOFT_INFO_STR and their parameter record as a BWY60S_PARA. The waveform display's ShowWaveform, ShowParameterSet, TracePoints, ConclusionText, drawGates and traceGrid do the same. The bodies only read fields such as TraceWidth, TraceHeight, InchUnit, Detection and the gate values, so the problem is purely naming. Every reader has to remember which cryptic struct is the geometry and which is the settings.

I am renaming the types themselves to InstrumentModel and InstrumentSettings rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing across the codebase and would not get rid of the confusion. A forward declaration such as "struct InstrumentModel;" also needs the real struct name; it cannot name a typedef. The headers forward-declare the model this way, so the struct definitions must actually carry the new names.

Other places have to move along with this. The struct definitions need renaming, and the headers that forward-declare SOFT_INFO_STR must declare InstrumentModel instead. CurrentRecords presumably holds an InstrumentSettings in FileSet.Params and StoredParams, and that needs checking. Any remaining users probably include the parameter pages (ShowParameters), WaveformChartScale, the command-line tool and the reports, so I will search the project for both old names. Field names stay untouched, which keeps the bodies unchanged. ScreenParameters keeps its choice of StoredParams when InchUnit is set. UsableGeometry keeps its bounds: both sides positive and no more than MaxTraceSide.

No new behaviour needs testing. The existing screen tests should compile against the new names, so their helpers Grid and Screen, their QuietParams locals and ModelOf's return type all switch over. They should then pass unchanged, pinning the grid dots, the leg boundaries, the leg colours and the gate rows exactly as before. Any binary layout read from files depends on the field order, not on the struct name, so the decoding should be unaffected. I will still confirm that nothing serialises or looks up the type name as a string.